Open panels can only pick an existing file, so code that needs the user to choose a folder has no way to ask for one. An open panel should be able to choose a single folder instead. In that case the Qt dialog should list folders only and answer with the chosen folder's path.

Today the Qt presenter's dialog sets its file mode from the panel kind alone. Save panels get AnyFile and open panels get ExistingFile, so an open panel can never return a directory. I am giving FilePanel a choosesFolder setting that defaults to false. The dialog needs to honour it. For an open panel that chooses a folder, the file mode becomes QFileDialog::Directory, and ShowDirsOnly is set so files don't clutter the list. Save panels keep AnyFile whatever the setting is. I set ShowDirsOnly explicitly from the flag in both directions. That way a plain open panel keeps showing files, and there is no stale option.

The scripted presenter's record of shown panels should capture the new setting too, so tests elsewhere can check it. A Qt test should build an open panel with choosesFolder set and a temporary parent directory holding a "Notes" folder. It should check that the dialog is in Directory mode with ShowDirsOnly set, select "Notes", accept the dialog, and expect runModal to return that folder's full path.